The rendering tests have no small, known scenes to draw, so nothing checks what actually ends up on screen. For example, where a graftal is translucent the finished picture should stay opaque and not let the window show through, and nothing tests for that. I want two tiny reusable models the tests can build. One is a wall with a larger background behind it, so occlusion and colours can be checked by pixel. The other is a floor the default camera sees edge-on, so graftals appear on it.

The shared test helpers have utilities such as findChunk, but there is no ready-made geometry. Each render test would otherwise build its own model through ModelBuilder's addMaterial, addMesh, addPoint and addFace. I want two inline builder functions that return a ModelBuilder, so every test starts from the same scene and the same known colours.

The wall is a 100 x 100 square in the plane y = 0 in pure green. Behind it, at y = 50, sits a square twice as wide in pure red, so red rims the green as the reset camera sees it. The comments say the reset camera looks along +y with +z up, and I take that as given. Winding matters. With the points ordered (-50,0,-50), (50,0,-50), (50,0,50), the face normal comes out along -y, which faces that camera. I name the meshes "a_wall" and "b_back", probably so any ordering by name stays predictable. The floor is a blue 100 x 100 square at z = 0 with normal +z. The camera sees it exactly edge-on, which is the silhouette case where the new quad test expects full size and alpha 1. That makes the graftals on it visible for certain.

These scenes support the change to the blend setup, which now uses glBlendFuncSeparate so that destination alpha is kept while colours still blend by the graftal's alpha. A test should render the floor with translucent graftals and check that the read-back alpha stays opaque. It should also render the wall and check green at the centre and red near the edges. Because the materials are pure primaries, the pixel checks can use loose thresholds.